Locking in this part of the platform code still uses bare standard-library mutexes and lock guards, while the project wants every shared global here guarded through its own base mutex type. The engine singleton, the page-observer list, the native-module answer and call records, and the key/value item store should all move over, along with the similar singletons, caches and registries in neighbouring files. Nothing callers see should change: the same data stays guarded and every accessor behaves as before. What matters is one consistent locking primitive across the code, not a mix of two.

Today this file keeps three groups of process-wide state, each paired with a std::mutex and guarded by std::lock_guard. Globals holds the SLXCore instance and the weak page observers. NativeModules holds the answers map and the recorded calls. ItemStore holds the key/value items. Every accessor takes the matching lock around its use of the shared state: initEngineWihtOptions, Instance, destoryEngine, the observer add/remove/list functions, the native-module call, answer and record functions, and getItemForKey and setItem. The reset path inside globals() takes the lock only long enough to swap the instance and observers out into locals, so they are destroyed after the lock is released.

What I want is for all of that to go through the project's base::Mutex from platform/base/Mutex.h, locked with base::MutexLock. That is the same move the neighbouring files make for selector names, held root folders, renderers, the shared sharegroup, and the various sharedInstance and manager singletons. The point is a single locking primitive across the platform code. Probably that gives one place to add checking or instrumentation later, so a mix of std::mutex and the base type defeats it. I am not changing what each lock guards or how long it is held.

The most direct way is to keep each struct and its field name `mutex` and change only the types: the member becomes base::Mutex and each std::lock_guard becomes a base::MutexLock on that same member. I could have folded the three structs into one guarded container, or switched to a different kind of lock for the read-mostly paths such as Instance and pageObservers. Either of those would change how contention and lock scopes behave, and that is beyond what this task asks for. The one-for-one swap keeps every critical section where it already is.

The ordering in a few spots needs care. The reset hook must still swap under the lock and let `dropped` and `observers` be destroyed after the scope closes. destoryEngine must still call hideLoadingPage and destroyServers before taking the lock, and only reset g.instance if it still equals the core it fetched. initEngineWihtOptions builds the SLXCore before locking and returns false if an instance already exists, and that stays as it is. This only works if base::MutexLock is a scoped lock that releases at the end of the block, like lock_guard. I need to confirm that in Mutex.h, and also check whether base::Mutex is re-entrant, since nothing here relies on re-entry.

Other edits: the new header gets included at the top of the file. The existing <mutex> include may still be needed if the file uses std::call_once or other standard primitives elsewhere, so I will check before removing it. The neighbouring files get the same treatment for their static and member mutexes. In PGGallery, pathMapMutex_ is declared in its header, and that declaration has to change type too or the lock will not compile. The same goes for any other header-declared mutex members.

A test should show that behaviour is unchanged. A second initEngineWihtOptions returns false and Instance returns the first core. After destoryEngine, Instance is empty. removePageObserver drops both the named observer and any expired ones, and pageObservers returns only live ones. setNativeModuleAnswer is returned by a later callNativeModuleSyncWithPayload, which is also recorded in nativeModuleCalls. setItem with a null value erases the key. A process-state reset clears the instance and the observers. A small multithreaded run over setItem/getItemForKey and the observer list would also show the new lock actually excludes concurrent access.